The write-protocol tests, like several other driver tests, run every ordra_write call through the headless driver. We want them to send the same requests to the program running inside the test process itself. Each test still starts from a temporary user's folders. This should make the tests simpler to run and debug. The checks on write_piece and the body checks stay as they are. Restarting the program must still continue an interrupted transfer from its work file.

Right now the WriteDriver fixture holds a HeadlessClient built straight from the UserFolders. The restart test makes a second HeadlessClient for the same user and shows that a new run picks the transfer up from doc.bin.part. It also checks two things: the wrong offset is refused with "offset does not match", and the final piece answers 19. I want the same call and call_raw requests to go to the program in the test process through InProcessProgram. Its constructor takes options built by options_for(user), not the folders themselves, so both the fixture member and the second run are built that way. The other driver test files move the same way, with the same include. The header comment should now say "the driver's requests to the program in the test process".

The restart case needs the most care. Its whole claim is that the work file is the only state kept between runs. So a second InProcessProgram in the same process must not share any memory with the first. Otherwise it could pass because of leftover state rather than the file. The test should keep pinning the offset mismatch, the completion value and the file contents "OLD" and "piece-1|piece-2|" before the restart. SetUp still checks that ordra_folder answers with "json". The boundary tests still import HeadlessClient for the PDF command-line case, so that client probably stays in the project.